In the graph frame's key, the entry for the baseline curves is drawn with a solid sample line, so it looks the same as an ordinary curve's entry and readers cannot tell from the key which line is the baseline. The baseline's key sample should be drawn dashed. Any key entry drawn after it must still be solid, so the dashed style cannot carry over to the rest of the graph. This should hold for the recording canvas used in tests as it does for real drawing targets, so the behaviour can be checked.

Right now a key entry is a short sample line plus its text, and that line is drawn with whatever pen is current. The canvas abstraction has pen colour, brush and font colour. As far as the test double goes, though, there is no dash state: `RecordingCanvas::Line` stores only coordinates and `pen`. So nothing can tell the baseline's key apart from the others, and a test has no means of seeing a dash style. I need the canvas interface, probably `GraphCanvas`, to carry a dashed/solid switch. The real canvas implementations should map it onto their line style, and the baseline key drawing in `BaselineCurves` should turn it on around its sample line and turn it off afterwards.

I keep this as a separate on/off call on the canvas. The other option is to pass a style on every `Line` call, but that would ripple through every line drawn in the frame. A state setter matches how `SetPen`, `SetBrush` and `SetFontColour` already work. The risk that comes with state is leakage: if the baseline key leaves dashing on, the next `DrawKey` entry, or the rest of the frame, would come out dashed. So resetting the state is part of the requirement, not a tidy-up. Other canvas implementations probably need the new override too, and that needs a look.

In the recording canvas I store the current dashed flag and copy it into each line's `Stroke`, with the default set to solid. In the `KeyAboveTheBox` test I set up a frame with `WithRange(0, 10, 0, 10)` and draw it for the screen target. Then I draw the baseline key with a default `GraphStyle` and an ordinary key labelled "Key". The test should assert that the second-to-last line is dashed and the last is not. That pins down both the dashing and its reset, and a guard on there being at least two lines keeps the indexing valid.